The reachability check decides whether a host goes through a proxy by reading http_proxy, https_proxy, all_proxy and no_proxy itself, and it reads them differently from libcurl, which does the real downloads. With empty scheme variables and all_proxy set, or a "*" among other no_proxy entries, the check goes direct while the download goes through the proxy, so the two disagree. A proxy that answers 407 also needs handling: that is not the host answering. The check should take exactly the route the download takes, name the proxy it used, and report a proxy that wants a user name and password.

Today `ProxyFor` works out the proxy with hand-written rules. `firstSet` returns the value of the first variable that is set, even to nothing. `noProxyNames` matches each no_proxy entry on its own, and treats a lone "*" entry as naming every host. The tests pin these rules with made-up host names and proxy strings, and they only check that the function copies what we believe libcurl does. They never check what libcurl actually does.

That belief is wrong in at least two places. libcurl treats an empty http_proxy or https_proxy as unset and falls through to all_proxy, but `firstSet` stops at the empty value and the check goes direct. libcurl honours "*" only when it is the whole no_proxy value. Inside a list such as "localhost,*" it names no host, but `noProxyNames` treats that entry as matching everything. In both cases the check and the download take different routes, so the check can report a host unreachable that the download would reach, or the other way round. Patching each rule would only move the drift somewhere else, and libcurl's rules differ between versions too. So I will stop copying the rules and ask libcurl.

My plan is a route-only transfer that connects nowhere. Its result records where libcurl would connect, in `peerAddress` and `peerPort`, and `proxyTaken` tells whether a proxy was surely involved. `Network::proxyFor(Url, TimeoutMs)` returns "address:port" as libcurl found it, or an empty string when the route is direct. `reach` then follows that answer. Through a proxy it sends a request to the host and counts it only when the host answered, not the proxy on its behalf. Direct, it keeps the ICMP or TCP path. `ReachResult` gains `proxy` for display and `proxyAsksPassword` for a 407. The 407 probably passed as "any answer" under the probe rule before, so a password-protected proxy looked like a reachable host. The warning shown to the user must then name the proxy and say it asks for a user name and password, instead of pointing at the network and the firewall.

Name resolution in network.cpp splits into `lookUp` and `resolveIPv4`, since the host look-up is useful on its own. The old helpers go, and with them the `<initializer_list>` include. `<functional>` and `<algorithm>` come in for the check runner.

The tests have to ask the real libcurl, so the addresses must be real ones: closed ports on 127.0.0.1 for the targets, and two `LocalProxy` instances standing in for "P" and "Q". The expected proxy is "127.0.0.1:port". The proxies' logs must stay empty, which shows that `proxyFor` made no connection. The cases cover: nothing set; http_proxy used for http but not https; HTTP_PROXY never read; HTTPS_PROXY; lower case winning over upper case; ALL_PROXY; empty scheme variables with all_proxy, for both schemes; "*" inside a list against "*" as the whole value; a no_proxy address, another address, and a range; and no_proxy winning over NO_PROXY.

The reach test loops over three environments: the scheme variables, all_proxy with the scheme variables empty, and a "*" inside no_proxy. In each it expects a CONNECT for https and a HEAD for http in the proxy log, no ICMP, no password flag, reply text naming "through the proxy 127.0.0.1:port", and no reach for a closed port. A separate test gives the proxy `asksPassword`. For both the plain and the TLS server it expects no reach, `proxyAsksPassword` set, `proxy` naming the proxy, empty reply text, and exactly two requests in the proxy log.